The note field in "Change notes" stops typed characters once it holds 20, but text that arrives any other way gets past that limit. Pasting, dropping or committing from an input method can make a note longer than 20 characters, and can also bring in several lines. A note should stay one line of at most 20 characters however the text was entered. Text put in should be cut to the room that is left and to its first line that holds anything. A longer note that is already stored in an album must still be shown whole and still be shortenable.

Today NoteEdit only overrides keyPressEvent. It refuses every typed character except Backspace once the field reaches MaxNoteTyping. That guard works on key text. Pasting, dropping and input method commits go through other paths of QLineEdit, so they probably never reach the check. TChangeNotes::Execute fills the field with plain setText from the selected picture's Note. That is why a stored note longer than 20 shows up in full.

Setting maxLength is the obvious fix, but it does not fit. QLineEdit would cut a longer loaded note at once, which breaks the promise that it is shown whole. It also does nothing about line breaks. A QValidator is a better place because it sees every change to the text, whatever its source, and it may rewrite the input and the cursor. The validator gets only the new text and the cursor position, so it needs the text from before the change. I keep that in accepted_, which is updated from textChanged. I also need a loading_ flag so that the new SetNote can put in a stored note without the validator touching it. Afterwards accepted_ is set from text(). Execute switches to SetNote, and the header needs a real constructor that installs the validator, plus a friend declaration.

To find what a change put in, I treat everything after the cursor as pre-existing. That suffix is clamped to the shorter of the old and new lengths. The rest of the common prefix is matched against old, and what lies between the two is the inserted piece. The room left is MaxNoteTyping minus the length of the kept text, never below zero. The inserted piece is cut to its first line that holds anything, then to that room. I skip leading line breaks so that a paste starting with "\r\n" keeps its real text, and a lone "\n" inserts nothing. Besides \n and \r, line breaks include U+2028, U+2029, U+0085, vertical tab and form feed. A replaced selection counts as removed, so pasting over a whole note leaves the full 20 of room. A 25-character loaded note has no room left, so a paste adds nothing, but Backspace still works because deletion inserts nothing. The validator always returns Acceptable and only rewrites the input when the cut differs from what was put in.

The tests should paste through the clipboard with Ctrl+V using a table of cases. These cover an empty field, a multi-line paste mid-text, CRLF, a paste before existing text that overflows, a full field, a selection replaced with \n, \r or U+2029, and a bare newline. An input method commit with CJK text and a newline should be cut the same way. A loaded 25-character note should refuse a paste. The existing typing test should load its long note through SetNote.